The `sorvela-sms decode` command prints a received message's 7-bit text only as raw septet codes. That is not what the console stores, which reads 7-bit text through the GSM alphabet, so "è" shows as a control code. When I try out what a unit sends, I cannot see the text the console will actually keep. The command should also print that text, read the same way the console reads it. The existing fields stay, and the usage text should explain what each one means.

Today `decodifica` gathers the reply to AT+CMGR and prints one JSON object. It holds stat, sender, userData, and text, where text is `DecodificaSettetti(dati)`: the raw septet codes with no alphabet mapping. The console now stores 7-bit text through `TraduciAlfabetoGsm`, and `LeggiMessaggioRicevuto` applies it in the Settetti case. So the raw text and the stored text can differ, for accented letters, "@" as septet 0, and the escape extension. The tool should show both, not replace one with the other. Scripts or people may rely on `text` being the raw codes, and seeing both side by side is useful when checking a unit.

I mirror the console's own path in a small helper. It first tries `LeggiMessaggioRicevuto(risposta)`, and if the result is valid it uses `m.testo`. That text is read by the coding scheme, without the user data header, and through the GSM alphabet in 7 bits. If the reply is not valid, I fall back to the septets of the user data. I strip their NULs with `TogliNul` before translating, because the reply's tail decodes as NULs, which the alphabet would read as "@". That is the same order `RegistraMessaggio` now uses for its fallback. The new field is named `testo`, and the usage text is updated to list it and explain the difference from `text`. I add the includes for `AlfabetoGsm.h` and `Messaggio.h`.

A test should pin down a few cases. A 7-bit message containing septet 4 should give `text` as the control code and `testo` as "è". A UCS2 message should give `testo` equal to the decoded text. An unparseable reply with a trailing NUL tail should yield no "@" at the end of `testo`.